The borderless editor window cannot be maximised from its title bar. A double-click there should toggle maximised and normal size. When the window grows, the title bar's minimise and close buttons should stay at its right edge instead of keeping the positions they have at the default width.

Today TTitleBar only wires the minimise and close buttons. Double-clicks are not handled, and the buttons sit wherever they were placed at construction. The window is becoming resizable and gains a toggle for maximising, so the title bar needs to report a double-click and keep its buttons anchored to the right. I override mousePressEvent rather than mouseDoubleClickEvent. The base TTitleStrip probably starts the system move on a press, and once a drag begins the second click may never arrive as a double-click. So I time presses with an elapsed timer, FLastPress, against QApplication::doubleClickInterval. A second left press inside the interval emits DoubleClicked, accepts the event, and invalidates the timer so that a third press starts over. Any other press restarts the timer and goes on to the base class.

In resizeEvent I move the close button to width() - 52 and the minimise button to width() - 79, keeping their y positions. The header needs the new overrides, a DoubleClicked signal and the timer member, and the window has to connect the signal to its maximise toggle. A test should check that two quick left presses emit the signal once, that a slow second press does not, and that the buttons move with the width.